Two gaps in how a network file is loaded need closing. Array parameters of colours (four words per element) or vectors (three words) must put every element at a whole number of elements from the array's first slot, where the stored start index counts from, and after the node's parameter block, even when the block's size is not a multiple of the element size. Otherwise a plugin reading through the start index gets misaligned components. Node names containing '.' or '=', or empty ones, cannot be addressed by "node.member" connections or "node.parameter=value" overrides. They should be refused with "a node name must be non-empty and hold no '.' or '='". An "instances" value given as a list should be refused with "\"instances\" must be an object of named instances" rather than being misread.

A node's parameter block is read as 32-bit words. An array parameter takes two words at its offset: a start index, then a count. The elements come after the block, and a plugin finds element k of an array at its first slot (offset/4 + 2) plus (start + k) times the element size. That holds only if the element area lines up with that first slot. I suspect the loader lines the elements up against something else, such as the end of the block or the block's own start. When the leftover words between the first slot and the end of the block are not a whole number of elements, the start index cannot be an integer that lands on the data. The existing Vek_Distance test reads a single reference through its array, so it probably never hits a misaligned case.

I want the index to stay counted from the first slot, because that is the rule plugins already follow. The fix belongs in the loader: pad the element area so that every array's elements begin at a whole multiple of its own element size from its first slot. Moving the reference point would break plugins. Two arrays with different element sizes, four words and three, each need their own alignment, and the second must not overlap the first.

To test this without a new plugin, I'll copy the probe's declaration into a temporary directory. I'll append two arrays after its last parameter, the scalar "opacity": `array color "colours"` and `array vector "points"`. Then I'll put that directory first on the search path, load a network that sets both arrays, and load the same declaration with `load_declaration` to get offsets and `block_size`. That is why the declaration header is needed. The test should first assert that the fixture really exercises the problem. That means checking that block_size/4 minus the colours' first slot is not a multiple of four. If a later declaration change made it aligned by chance, the test would fail loudly instead of passing silently. Then for each array it checks the count (2 and 3), checks that the elements start at or after the block's end, and checks that the components read back in order as 1 through 17 via memcpy. The temporary directory is removed at the end.

For names, a node called "a.b" cannot be the target of "a.b.member" or "a.b.param=v" without ambiguity. "a=b" breaks the override form, and an empty name cannot be written at all. Escaping rules would be an alternative, but refusing these names at load is simpler and easy to understand. The fault is reported against the node itself, with an empty parameter, following the existing fault table's pattern of naming the file, node and parameter.

"instances" is expected to be an object keyed by instance name. The existing cases cover bad keys and a singular scale inside such an object. A list such as [{"translate": ...}] needs its own clear message naming the expected shape, reported with no node and no parameter.

In the fault table, each new row gives the JSON, no overrides, the expected node ("a.b", "a=b" or the empty string for the name cases, empty for the instances list), an empty parameter, and the message text. I also need to check that the test file's includes cover <fstream>, <filesystem>, <iterator> and <cstring> for the new test.